A long read through CMediaSpace::readInPieces keeps the reader locked for the whole request. On a slow link, the kernel's read-ahead requests from other threads are blocked until the long read ends. The file then streams poorly. Other readers should be able to come in between the pieces of a long read.

Today readInPieces takes one MutexLock on readLock_ for the whole request. Inside that lock it calls readHeld for each piece of at most CMemCache::kLargestChunk, so nothing else reaches the reader until every piece is done. That hurts on a slow link. The kernel sends further-ahead reads on other threads, and those reads are what keep more of the file being fetched in advance, but while one long read holds the lock they just wait. I want the lock released between pieces. The simplest way is to drop the outer guard and call the public read() for each piece, since read() presumably takes the lock itself. I would rather do that than add manual unlock and relock calls around readHeld.

The rest stays the same. A failure on the first piece returns its own result, a later failure returns what was read so far, and a short piece ends the loop at the end of the file. Pieces are no longer guaranteed to be consecutive under one hold, so I still need to check that nothing relied on that. One case is close() running in the middle of a long read, where read() should give -1. The header comment has to drop "under one hold of the reader". A test should run a long read together with a concurrent read and show that the second read is served before the first one finishes. It should also check that the short-read and error results are unchanged.